The spreadsheet session is one process-wide instance. It lives inside the spreadsheet module and is reachable from anywhere through spreadsheetApp(). Any test or caller can therefore leave a session behind that the next one then sees. Tests also have to check global state afterwards to be sure nothing leaked.

The session should belong to whoever builds the workbook: started into their hands, used there, and ended there. Two exports or two tests should never share one session by accident.

Right now InitExcelApp replaces a static unique_ptr hidden behind session(). ExitExcelApp closes that pointer's workbooks and resets it, and raises error 91 ("Object variable or With block variable not set") if the pointer is null. Callers like fmKRV0301_PrintToExcel and the tests reach the workbook through spreadsheetApp(). The export's scope guard checks that same global to decide whether to exit. The global is the root problem: its lifetime is not tied to any caller, and tests end up asserting `!spreadsheetApp()` to prove nothing is left over.

Instead of adding a reset hook to the global, I'll make both functions take a `std::unique_ptr<SpreadsheetApp>&` that the caller owns, and delete session() and spreadsheetApp(). The old behaviour stays. InitExcelApp replaces whatever the pointer held, so any earlier session is ended first. ExitExcelApp still reports the not-set error when the pointer passed in is empty, which the failure-tag test should exercise with an empty pointer. The export declares its pointer before the cleanup guard, so a cancel still exits it.

In this test, sessionStartsAndEnds should show the caller's pointer is set after Init, holds one workbook, and is null after Exit, with no message boxes. The export tests drop their global assertions. In the same spirit, the shell opener moves onto the UserInterface recorder.